During a corrector iteration, the decomposition sends every group through its library proxy, even small groups that could take one step directly. The per-pass overhead adds up. Small groups should step directly during corrector passes and still honour the proxies' tolerances, limits and print level. All other solves should behave as they do now.

Today IterateCorrector opens a CorrectorIterationScope and calls SolveGroups. That loop calls SolveWithMode on each group and, when a group fails, asks it for GetLastStatus. So a corrector pass always goes through the proxy. To change only corrector passes, I am splitting the loop into a private RunGroups that takes a nullable pointer to the setup flag. SolveGroups passes nullptr, which leaves its behaviour as it is. IterateCorrector passes the flag. Adding a mode flag to SolveGroups itself would alter its signature for every caller. A DirectCorrector member holds the per-pass state, and IterateCorrector calls BeginPass with the group count.

For each group the corrector can take the step, decline it, pass, or fail. A taken step counts as one iteration. A declined step runs the normal solve under a fresh scope. A failed step should not query GetLastStatus, since the library never ran. Tests should drive one-group decompositions through counting proxies and check whether the library is called, both with and without setup.